The Python bindings can read an audio file only as channel 0 at whatever sample rate the file has. Callers who need samples at a fixed rate have to resample them on their own. Expose `read_audio(path, target_sr, resample_mode)` so that it returns float32 channel 0 at `target_sr`. When `resample_mode` is None, it should default to soxr_hq.

Right now this file binds `raw_read_audio(path)`, which gives back channel 0 as float32 along with the file's own sample rate. A core `dz::read_audio(path, target_sr, mode)` that resamples looks to be available, so I want it reachable from Python. I'll write a three-argument binding using the same `Signature`/`bind` pattern that `raw_read_audio` uses. `path` converts through `to_string` and `target_sr` through `to_u64`. `resample_mode` is optional: None falls back to `dz::ResampleMode::SoxrHq`, and any other value goes through `to_resample_mode`. That converter probably lives in enums.hpp, so I need to include it. The result is passed through `unwrap` and then `to_array`, which turns core failures into Python exceptions the same way the other bindings do.

The docstring should say that None means soxr_hq. Tests need to cover a few things. Omitting the mode should give the same output as passing soxr_hq explicitly. Output length should follow `target_sr`. A bad mode string and a non-integer `target_sr` should both raise. I still need to check how `to_u64` handles a negative rate, and whether a `target_sr` of 0 is rejected by the core.